When a picture held on demand can no longer be made again, the reason comes back only as loose text. It should come back as the project's usual error value, so callers that report why a render failed handle it the same way as other failures. The test that makes two threads ask for one picture at the same moment should also stop relying on timing.

Today the remaking lambda in VLImage::readLibraryPicture takes a QString pointer. When the file has changed size or can no longer be read, it builds a message. It uses couldNotOpenMessage when an image was read but at the wrong size, or when the read failed without a description. Otherwise it uses the read error's description. It logs that text once, guarded by the shared `told` flag, and writes it through the pointer. The PictureOnDemand Maker signature and lastFailure are moving to platform::Error, so this lambda has to take a platform::Error pointer. Rather than flatten the read error to its description and rebuild it, I keep the real error from readContentsOfFile and replace it with a describedError only in the changed-or-missing case. I log error.description once as before and hand the whole error back through `why`.

The other places that must follow are the writer, which now reads lastFailure().description, and the tests' makers. The two-thread test should wait until the second asker is counted as waiting, or has made the picture itself, before letting the first making finish.